Test sources disagree on how they include the shared test support header: some write it with a "support/" prefix, moved ones with a "../" prefix. They also disagree on namespace scoping, mixing using-directives, the host namespace and the test namespace. Bring every test file to one include form and one enclosing test namespace, so tests read alike and helpers resolve the same way everywhere.

This settings concurrency test includes the helper header as "support/TestSupport.h". It brings names in with using-directives for quillane::host and quillane::host::test at global scope. Other tests do the same, or open quillane::host and bring helpers in with using-declarations, as the HostRun test does with testing::FakeRuntime and the like. A few moved platform tests use "../TestSupport.h". With the support folder on the include path, the bare "TestSupport.h" should work from anywhere. I'll check that in the build files.

In this file I'll switch the include and replace the two using-directives with an opening quillane::host::test namespace that closes at the end of the file. Settings types from quillane::host still resolve through the enclosing namespace. I'll apply the same edit to every sibling test. The gtest names are global, so opening a namespace is harmless. No new test is needed. The proof is that the whole suite builds and passes unchanged on Linux and Windows.